Each backend's AddPanel repeats the same run of styling calls on the new panel: bevel from the kind, alignment, color, font, caption and an optional hint. Because the copies can drift apart, panels could end up looking different across implementations. I want a single shared definition of that styling so every backend stays consistent.

In each implementation I know of, AddPanel creates its Panel::Impl in its own way. One allocates it raw and calls Place; the other pushes a unique_ptr into form.Native().panels. Each then takes a reference to impl->face and makes the same six calls. SetBevel gets 1 only for ControlKind::Panel and 0 otherwise, SetAlignment, SetColor, SetFont and SetCaption follow, and SetHint is called only when the hint is non-empty. Construction really does differ by backend, but this styling does not. It is pure duplication, and any tweak has to be repeated in every file.

I'll put an inline helper in the shared header next to the AddPanel declaration. It takes the Panel and the styling arguments, and each backend calls it after it builds the panel. The body stays exactly as it is, including the order of the calls and the empty-hint check. A test should pin down the bevel for Panel and for other kinds, and that an empty hint leaves the hint unset. Other backends, if there are any, probably still need the same replacement.